The frame helper keeps its playback status as free text ("playing", "loading" and so on), while the hosted player keeps its own separate status enum. The shared playback rules therefore have to be templated on the status type, and a typo in a status string goes unnoticed. Both players should use one typed playback status. Snapshots and event output must keep showing the same status words.

Today `HelperState::status` in the helper is a `std::string`, and the tests assign literals such as "playing" and "loading" to it. The hosted module has `SessionStatus` together with its own `sessionStatusText`. Because the two records differ, the shared `engine::LoadState` is instantiated with `std::string` in the rule tests. I want a single `engine::PlaybackStatus` enum that both records use. A small header will turn it into the snapshot text and back, which the table-driven tests need when they map a case's name to a status. I could have kept strings and validated them, but that would leave the template on `LoadState` and the duplicate text tables in place. The enum removes both. The existing `EXPECT_EQ(state.status, "playing")` checks should still compile and read as the snapshot would. That means the enum has to compare against its text, which is worth a look in the new header.

The snapshot writing also moves to a shared visitor that both the JSON sink in output_lines and the hosted module's text form use. That makes the separate `tracksJson` test redundant, so I drop it. The snapshot-body tests must pin down that the enum renders to exactly the old words. The pacing test must still show that a status change to loading is written at once.